Every request for a small file that the server already holds in memory still resolves the whole path beneath the served folder before the cached copy is used. Repeated requests for the same page should cost about one file-system lookup. They must still follow the folder as it is now: a folder on the way swapped for a link elsewhere is refused, and a file made private is refused at once.

Right now HttpFiles::open percent-decodes the request path and opens it with openat2 beneath m_folderFd. It then fstats the result and checks isPrivate. Only after all that does it look in m_cache by device and inode, returning the bytes if size and mtime still match. So the cache saves reading the file, but never the walk. I want to remember, per request path as sent, the encoded relative path, the inode key and the content type. On a later hit, one fstatat with AT_SYMLINK_NOFOLLOW from the folder fd is enough. The hit counts only if the result is a regular file with the very same inode key, the cache entry still matches size and mtime, and isPrivate is false. Intermediate components may still be followed through links, but requiring the same inode means any new route can only reach the file the full walk already approved. Otherwise I fall through to the full path. Building the in-memory answer moves into a fromMemory helper so both places share it.

Keying by the raw path skips decoding, but many spellings of one path would each take an entry. So I cap the map at kRoutesMax and clear it when full. The map is also cleared in setFolder, and in setDefaultDoc, since "/" resolves through the default document. Private files are checked on every hit, so setPrivateFiles needs nothing. The test should serve a file a few times to remember it. It then swaps its folder for a link to an outside copy and expects 403 or 404 without the outside content. After restoring the folder it expects the file again, and it expects 403 right after the file is made private.